Using the AI connections section with a screen reader or voice control is unreliable today. Toggling the access switch through an assistive client's toggle action may not reach the agent control, may not be saved to defaults, and may leave the buttons out of step. The agent picker is also announced by its current choice, not by what it picks. Both should work: the toggle should behave like a click, and the picker should be labelled "Agent".

The section connects the access checkbox's clicked signal to the handler that stores access on the control. An assistive client's toggle action probably changes the checked state without emitting clicked, so nothing reaches the control or the defaults. The section's other buttons follow the control, so they stay stale too. The fix is to listen to toggled, which fires for a click, a key press or an accessibility action alike. The catch is that refresh() sets the check state from the control. That call must sit inside a QSignalBlocker, or every refresh would echo back as a user change. On the picker: on this desktop a pop-up's accessible name is its current selection. So I give it a hidden buddy QLabel carrying its accessible name, and the accessibility layer reports that label as its label, while its name stays its current choice.

The test I want drives the section only through the accessibility interface. It toggles the access checkbox twice, starting from enabled, to false and then true. After each toggle it checks control->enabled(), the stored access key in defaults, the accessible checked state, and whether open-agent is enabled. A SCOPED_TRACE marks which pass failed. For the picker, the test checks that the role is ComboBox and that the accessible labels are exactly "Agent".

I also need a small accessibility client helper in the test support, which fetches the interface, performs the toggle action and reads the label relations. The update settings pane, the settings tabs and the reader window get similar checks, so the helper should be shared.